The pad lighting page is still an empty placeholder in the window layout, so users cannot change the pad's lighting at all. It should offer the effect list, speed and brightness controls, a turning direction, and seven colour swatches. Only the controls that the chosen effect supports should be visible. Choosing an effect should restore its default colours, with all seven checked. The last checked colour must not be uncheckable. Every change should be saved to the current profile and shown on the pad picture. When "apply now" is on, the change should also be sent to the pad; when it is off, nothing should be sent.

Right now CLedPadDlg_Std is only a shell. It derives from CLedDlg, takes a PageHost and a parent, and remembers the pad picture through SetMarkPage. It has no controls and no profile handling, so the pad's effect, colours, speed, brightness and direction in the profile are never shown or edited.

I'll build the page from the existing skin widgets. A CComboBtn holds the 11 effects, and two CPngSliderBar controls set speed and brightness. A pair of CPngBtn buttons sets the direction, and a fixed array of seven CColorBtnDlg swatches holds the colours. The page takes part in the normal page cycle by overriding RefreshFromProfile, StoreToProfile and ReloadTexts from CLedDlg; those are probably virtual there, which I still need to confirm. Not every effect supports every option, so ShowOptions hides what the chosen effect lacks. Effect 3, for instance, has no brightness and no direction. The m_cap* members will record which options each effect has, and their exact meaning still has to be settled in the source. I'm using one set of controls that I show and hide, rather than a separate panel per effect, because the profile keeps one LedEffect per effect and the controls map straight onto its fields.

Every handler funnels into a single Changed routine that stores, previews and applies. That keeps the "apply now" rule in one place: nothing is sent when bApplyNow is off, and request kApplyLighting is sent when it is on. The preview on the pad picture needs a lighting::RandomSource from lighting/preview.h. The page owns it through a unique_ptr, so I'll give it an out-of-line destructor. m_bFilled marks whether the page has been refreshed from a profile at least once.

There are a few edge cases. Choosing an effect resets its colours to kDefaultColours and checks all seven swatches, giving a mask of 0x7F. Speed must come out at 2 even if the slider was somewhere else before. Unchecking the only remaining checked swatch has to be refused, and the swatch must stay checked. Re-checking another swatch is still allowed. The direction codes are fixed values: 6 for clockwise and 5 for anticlockwise. Brightness is stored exactly as the slider reports it.

Tests will drive the real widgets, which is why the page exposes read-only accessors for the list, sliders, direction buttons and swatches. The tests should pin down:
- choosing effect 3 gives seven visible swatches, the default colours, speed 2, and hidden brightness and direction controls;
- the last checked swatch cannot be unchecked;
- the direction and brightness values land in the profile;
- with "apply now" off, no apply request is made;
- with it on, the pad's general block ends up equal to EncodePadGeneral of the profile.